When the PulseAudio daemon behind the paced sound test rig dies partway through a test, clicks just fail or hang and nothing says why. The tests should notice that the sound server has gone, before acting, and report its last output. A message box popping up unexpectedly should also fail the test.

The rig header today exposes SkipReason, recording and the daemon launch, but callers have no way to ask whether the daemon still runs. Launch only redirects standard output when an output file is given, so the daemon's stderr probably goes into a pipe that nobody drains while the test waits. The only place it is read is StartDaemon, with readAllStandardError when the daemon quits at once. I will send each launched program's stderr to a log in dir_, appended, named after the program. A private DaemonSaid then reads the tail of pulseaudio.log, which fixes the pipe problem and keeps the startup skip message working.

I will add a public const Alive(std::string& lastWords) that returns true while daemon_ is running. Otherwise it fills lastWords from DaemonSaid. A null daemon_ counts as dead. The fixture's Click asserts Alive before each click. A test should kill the daemon and expect the failure to carry its last words.